The trailing comments on the CrosstabPlan fields are aligned to a wide column that no longer matches the project's formatter, and other files drift the same way. The code should match what clang-format produces, so that formatting runs stop producing noise and reviews show only real changes.

In CrosstabPlan the comments after textPivot, listed and valuesSql are padded with extra spaces so that they all start in one column. That column was probably set by hand, and the formatter does not keep it. Its rule aligns trailing comments only across consecutive lines. textPivot and listed sit next to each other, so they share a column set by the longer declaration. valuesSql comes after hasList, which has no comment, so its comment should drop to the usual two spaces. I am not touching any field, type or default. The struct's meaning stays exactly as it is.

The same pass covers the neighbouring source and test files. In those, function braces go on their own line, single-statement if and while bodies are put on their own lines, includes are sorted, and long strings in tests are wrapped. None of this changes behaviour, so I need no new test. The existing crosstab and dialect tests should still pass unchanged, and running the formatter again should leave every file as it is.